When several source files are compiled together as one combined translation unit (a unity or jumbo build), the build probably breaks: the collection-detection code and the two updater sources each define their own file-private logging-target constant under the same name, and the detection file also keeps its own small directory-check helper that likely clashes with one defined elsewhere. We want these files to compile side by side in one unit without redefinition errors. Logging output must not change: every message keeps its current target string and text, and detection and scanning behave exactly as before.

Right now the detection file keeps a private `kTarget` string_view in an anonymous namespace, set to "korvelan_lib::commands::detect_collection", and passes it to every `log::info`, `log::warn` and `log::error` call in `scan_dir`, `detect_directory`, `detect_file`, `detect_collection`, `scan_collections` and `scan_environments`. The two updater sources do the same in `korvelan::commands::updater`, each with its own `kTarget` holding "korvelan_lib::commands::updater". The detection file also defines a local `is_dir` that wraps `fs::is_directory` with a `std::error_code` so that it never throws.

Anonymous-namespace names are private only to a translation unit. Once several .cpp files are merged into one unit, each anonymous namespace inside the same enclosing namespace becomes the same namespace. Two `kTarget` definitions then count as a redefinition. The two updater files are the clearest case, since both sit in `korvelan::commands::updater`. The detection file's `kTarget`, and probably its `is_dir`, can collide the same way with whatever gets merged next to it.

I could wrap everything in per-file named namespaces, or leave these files out of the unity build. Both are heavier than needed, and the exclusion only hides the problem. I'll give each constant a name tied to its role: `kDetectTarget` for detection, `kCheckTarget` for the update-check file, `kUpdaterTarget` for the `Updater` class file. The string values stay exactly the same, so log filtering by target keeps working and no message text changes. I'll rename every use in each file, because any stray `kTarget` left behind would either fail to compile or, in a merged unit, quietly bind to another file's constant.

For `is_dir` I'll drop the local copy instead of renaming it. `detect_collection`, `scan_collections` and `scan_environments` still call `is_dir(path)` with a `std::string`, so some other `is_dir` has to be visible here. It is probably a shared helper in a common header. I still need to confirm that one exists, is reachable from this file in a normal per-file build and not just in the merged one, and accepts an `fs::path` or a string. Its behaviour matters too. The current helper swallows filesystem errors and returns false. If the shared one throws on a permission error or a bad path, `scan_collections` on an unreadable location would change from returning "Path not found" to raising an exception. The sibling `is_file` stays local and keeps its own `error_code` handling, so I should also check that it cannot collide with a same-named helper elsewhere.

Beyond these three files, other sources may define their own `kTarget` in anonymous namespaces. Any that would end up in the same merged unit as one of these needs the same treatment, so a search across the project is worth doing.

A test should cover two things. First, the project compiles in both the normal and the combined build mode. Second, behaviour is unchanged. `scan_collections` on a missing path still fails with "Path not found". A folder containing a folder file is still reported as a single "korvelan" collection. `detect_collection` on a directory still goes through `detect_directory`. The log records still carry "korvelan_lib::commands::detect_collection" and "korvelan_lib::commands::updater" as targets, so any log-capture test that filters on those strings keeps passing.